Hessenberg reduction should handle matrices whose entries sit near the ends of the double range without overflowing, and it should change nothing when no reflection is needed. A matrix that is already upper Hessenberg, or has fewer than three rows, should come back bit-for-bit as given, with Q equal to the identity.

The reduction's gate is moving from the row-based window to the overflow-only window, `balanced_below_overflow`. That window scales only when the largest entry exceeds DBL_MAX/(256·N²). But a reduction that makes no reflection never forms the products the window guards against, so scaling it would do needless work. I want a cheap predicate, `reflects`, that the caller can check first. It returns false when n < 3, or when every entry strictly below the subdiagonal (i ≥ 2, j ≤ i−2) compares equal to 0.0. In that case Q is the identity and H is the input as it stands.

The view can have any strides and offset, so I compute each position as a signed 64-bit offset plus i·strides[0] plus j·strides[1] and read `ptr` there. Negative strides and transposed views then work. Negative zero compares equal to zero, so it counts as no reflection. A NaN compares unequal and returns true, which leaves hessenberg's non-finite check to report it. Tests should cover an already-Hessenberg matrix with huge entries, a transposed or negatively strided view, n of 1 or 2, and a single nonzero at (2,0).